Triggers cannot be claimed when the XML folder sits on NFS: the claim move always fails there, so every trigger waits with a warning and nothing gets sent. A bind-mounted trigger folder has the same device as the work folder, so it passes the start check and then fails on every move. A run that loses its lock drops outcomes it holds only in memory. A dead run's folder that still holds temporary files is never cleaned up. The databases are also checked even when nothing can actually be taken. Claiming should work wherever the file system allows it, and where it cannot, the run should refuse clearly.

Today `VerificarPastaDeTrabalho` compares the device numbers that `FileSystemOf` gives for the trigger folder and the work folder, and it complains only when they differ. A claim is a `renameat2` with `RENAME_NOREPLACE`, and the only failure it reports is the cross-device one. That check misses two cases. A bind mount shares its source's device but still refuses a rename out of it. On NFS the no-replace rename returns EINVAL, so every move fails as a plain error and the trigger waits forever. The file layer now falls back to link then unlink and reports a `MoveFailure`: cross-device, unsupported, or other. I have to follow that here.

I want the start check to try the move, not infer it from device numbers. It writes an empty probe file into the trigger folder, moves it into this run's folder and back, then deletes both names. I create the run's folder only if it is missing and remove it again afterwards. The probe's name starts with a dot and is never a ".txt", so no pass can mistake it for a trigger. Cross-device keeps the existing message. Unsupported gets a new message that names the file system type and the error. In the claim loop, a cross-device or unsupported failure reruns that check before ending the run. A single trigger mounted on its own should not end everything when the folders themselves are fine.

The link fallback can be cut off between its two steps. That leaves the claim with a second name, either in the trigger folder or in the folder of a run that is gone, and that second name would be handled again. So after taking over a claim, if the file has other names, I remove any same-named entry in those folders that is the same file. A dead run's folder may also hold `WriteFileBytes` temporaries or a probe it was moving, and those today stop `RemoveEmptyFolder` from working. Once no ".txt" files remain in that folder, I delete those leftovers first. That needs `IsTemporaryFileName` from the file layer.

A few state gaps come up alongside this. A claim whose deletion failed after its result was written should simply be deleted again on a later pass, not handled again, so I track those names. A mark this run could not write should keep the count it meant to write instead of falling back to what is on disk. Both records have to be cleared whenever a fresh claim of that name moves in. A run that must end, for example because the lock was lost, still holds outcomes in `resultados`. Writing those claims nothing new, so a scope guard writes them before returning. The guard that removes the empty run folder also moves before the early `PodeTomar` return, so it always runs.

`PodeTratar` currently asks for the databases whenever any ".txt" exists anywhere. That includes claims of runs still alive and folders it cannot change. I narrow it to what this pass can actually take: its own claims, the outcomes it keeps, loose claims, the claims of gone runs, and triggers, the last three only when their folder is changeable. `EstadoDaPasta` gathers the process-state lookup into one place.

Tests should pin down several things. The start check under a fake rename and link: a link-only setup passes, and one with neither gives the unsupported message. A move cut between link and unlink leaves the claim handled exactly once. A lost lock writes the memory-only outcome to the results folder and claims nothing more. Dead run folders holding temporaries get removed. The old device-mismatch test needs a look, since its message now comes from a tried move.